The run history lives in a CSV file in the data folder. Every read has to parse that file, and the file only gets bigger with each run. This includes finding the last outcome of each engine, the open project's last run, and the list of runs under Tools > Run History. The history should instead be kept in the program's database. On first start, an existing history file, including old ones written before runs had an id, should be moved in so nothing is lost. The recorded-run tests should exercise the history through the database rather than a file path.

Today appendHistory, readRun, readLastOutcomes and listRuns all take a filesystem path to runs.csv. The recorded-run tests build a TempFolder, point at folder / "runs.csv", and append lines to it. Some of those appends pass a single line and some pass a braced list. They then read the last run back, check its passes and the engines that never ended, and check the tool-tip outcomes. The "missing file" case is covered by reading folder / "missing.csv". The old-format test writes raw CSV in several historical shapes, appends one line of the current format to the same file, and reads everything back.

The history is moving into the database, so these functions will take a store::Database instead of a path. The window side is switching at the same time: RunReport now holds a Database pointer instead of a history file name, and the default runs.csv location goes away. So this test file has to follow the new signatures. I'll open a store::Database at folder / "orlavo.db" in place of the CSV path. Through the new header history_store.h, appendHistory probably takes a vector of entries only. So every single-line append becomes a one-element braced list. I'd rather not keep a single-entry overload around just for tests.

The missing-file case no longer means anything as a path. Its equivalent is a database that exists but has no history in it. I'll open a second, empty database and check that readRun on it returns nothing for the site. The check that readRun returns nothing for a project with no lines ("/none.orl") stays as it is.

The old-history test matters most. Old CSV files still exist on users' machines, so the parsing of id-less runs, runs without requests, and runs without site addresses must still work. It now works through the import step. I'll keep writing the same raw CSV, then open a database and call store::importOldFiles with the RunHistory kind and that file. After that I append a current-format line into the database and do every read against it. The expectations stay the same. The id-less runs come back with an empty runId and a zero HTTP status. The pre-id run is identified by its time "2026-12-01 09:00:00" with counts {2, 1, 1, 0, 1000}, and four runs are listed in order. That pins down that the import keeps the old rows' meaning, not just their bytes. It also pins down that lines appended after the import sort in correctly with the imported ones. The last argument to importOldFiles is 0. What that parameter controls still needs a look, but the benchmark passes 0 the same way.

For edge cases, the first test's resubmit pass still needs engine 9 to stay unended, and engine 7's line for another project ("/other.orl") must not leak into the site's run. Reading the earlier run by id must still work, and the tool tips must ignore the still-waiting line for engine 9. All of these now run against the database. If the storage drops the ordering of lines within a run, these asserts catch it.

Elsewhere, the benchmark switches from timing CSV reads to timing the import and the database reads. The main-window tests pass a data folder and open the store through openStore. Their write-failure message check relaxes from endsWith to contains, because the database error text can carry more after the reason. The includes here gain history_store.h, database.h and old_files.h.